The Log and Save capture dialogs pass their failure messages to the user as plain text through the prompt. The system error number, the path and the failed step get lost along the way. The dialog's problems should be reported as structured errors with a severity. Its yes/no questions (create the folder? replace the file?) should be kept apart from those reports. That way callers and tests can see exactly what went wrong.

Right now CaptureDialogModel takes a UserPrompt and reports everything through a Message(text, icon) helper. The same prompt also answers its yes/no questions. The log writer's callbacks hand over bare strings too, so OnLogWarning has to search the text for "logging stopped" to avoid telling the user twice. I'm changing the constructor to take an ErrorSink for reports and a separate AskUser callback for questions. When the callback is empty, each question falls back to its default. That is why tests that only open the dialog can pass {}. CaptureCommands keeps a PromptErrorSink member over context_.prompt and builds its AskUser from the prompt. The log callbacks then carry a SystemError, and the stop case is recognised by its Error severity instead of by text.

This file is a Qt test that opens the capture dialog. It only needs the new constructor: a PromptErrorSink wrapping its prompt, with no ask callback. The dialog-mnemonics test needs the same adjustment. The model's unit tests should check that a folder the user refuses to create produces a single reported error. That error should carry the path and severity, and the shown prompt text should stay as it is.